The test for the main window's placement on the primary screen's free area only checks the window against whatever free area it reads back. If that area is wrong, or the window sits on another screen, the test still passes. Each case should be able to name the free area it expects, and the window should be confirmed to be on the primary screen, inside its geometry.

Right now mainWindowStandsAtTheTopOfTheFreeAreaCentred takes the rectangle from Obszar() and checks two things: the frame top matches the area's top, and x is centred across its width. Both checks are relative to that rectangle. If Obszar() returns something unexpected, such as the whole screen instead of the area the case set up, the checks still agree with each other and the test proves nothing. The same is true if the window lands on a secondary screen. The screenshot named by DROBINEK_CASE would only show such a mistake afterward.

The cases are already driven by environment variables, so I'll let a case give the area it expects through DROBINEK_AREA as "left,top,width,height". I split it on commas, assert there are exactly four fields, and compare it with Obszar(). When the variable is unset, that check is skipped. I'll also check that main.screen() is the primary screen and that main.geometry() lies within the primary screen's geometry. The case setup probably needs to export DROBINEK_AREA to match the free area it creates.